When a build runs in a terminal, the console prints the build's output but shows nothing about overall progress while it runs. A live status line under the output is wanted, updated in place as the build advances. It must never garble or interleave with the output lines, and it must disappear cleanly when the build completes or the build system exits. It belongs only on a real console, not when output goes to /OUT or /LOG files, and not in silent mode.

Today the build proxy's message sink writes each line straight to stdout. HandleMonitorEvent handles the messages it knows and the complete packet, and ignores every other event. BuildSystemExit just sets the exit code and counts completion. A status line drawn under the output conflicts with every one of these writes. Any text written while the line is on screen lands on top of it, so each writer has to clear the line first and redraw it afterwards. I wrap the proxy's message sink in HideStatus and ShowStatus, the same way WriteLine now does.

Monitor events that the status object observes trigger a redraw. That redraw overwrites the old line in place, so it needs no clear first. On the complete packet and on process exit, I hide the line and set StatusEnded. StatusEnabled then stays false, and later writes, such as the final summary, cannot bring the line back. Tests should check three things. No status line appears when the output is redirected, silent or logged. The line is cleared before every output line. Nothing is redrawn after completion.